Replace the project's own Snappy compressor with the Snappy library when the writer recompresses changed commands and string table data. The real-demo copy test then has to accept a copy somewhat larger than the demo. It must still catch a copy that leaves a table uncompressed.

Today the writer recompresses every command it changes with the in-house snappy_deflate. The same holds for string table entries and CreateStringTable payloads. It returns a Result, so each call site carries error plumbing for a compressor that never meaningfully fails. I want to call snappy::Compress into a std::string and view it with as_bytes. The benchmark's deflate case only measured the in-house encoder, so it goes too. I am keeping entry.user_data_was_compressed deciding to store compressed even when compressed data is not smaller.

The catch is ratio. The library's encoder packs some of the game's data less tightly than the game's own encoder did, so TheCopyKeepsTheDemosCompression's 1 % bound will probably fail. I am loosening it to 10 %. That is still well under the roughly quarter-size jump that a table written uncompressed causes, so the test keeps its purpose. I will also record input_bytes and copy_bytes as test properties so the actual drift shows up in the test output.